The CSV report export and the plain-text report export each carry their own copy of the logic for atomically writing a file and reporting failure. Both should use one shared path, so both formats replace files and report errors the same way.

Today WriteReportCsv opens a QSaveFile itself. It writes a UTF-8 byte-order mark followed by ReportCsv's UTF-8 text and commits. On any failure it builds its own ErrReportFile RuntimeError naming the file and errorString. WriteReportText in the report text module does almost the same with QSaveFile, but it opens in QIODevice::Text mode. I want one helper there that takes a file name and raw bytes, writes them, commits, and returns the failure naming the file and the reason. Both writers become thin callers. The CSV side prepends the BOM bytes itself, which keeps the helper format-agnostic. That is better than giving the helper a BOM flag.

The shared helper opens without the Text flag. On platforms that translate newlines, the plain-text report's line endings may change, so I need to check what readers of those files expect. The QSaveFile include moves out of this file, which now includes ReportText.h instead. A test should pin that the CSV output still starts with the BOM. It should also check that an unwritable path returns a failed result naming the file.